The built-in help pages state concrete facts about the program: a worked example of the bid/ask price source with real option codes, quotes, prices and a total, a table of which chain expiration each expiration class maps to, and keyboard keys such as F2, Delete, Shift+F10 and Ctrl+B. Nothing checks these against the program. When the sample chain, the strategy file, the pricing or the key handling changes, the help can quietly go wrong. I want the help tests to hold each of these statements against the running program, so a page that no longer tells the truth fails the build.

The help test file today checks the help window itself: opening it, the contents, the index search, Back, Forward, and keeping the window's place from one opening to the next. It never reads what a page says. The contents page has a paragraph with id "bidask-example" that names a strategy in italics, lists options as "call ZYX … (bid x, ask y) is priced z", and gives an opening total as "opens at N debit". It also has a table with id "classes" that maps expiration classes to chain expirations. Several pages name keys in kbd elements. All of this is hand-written and can drift from the code.

I want the checks to read the page, not copy its numbers into the test. Copying the numbers would only prove that the test matches itself. So I add a small helper, helpPage, that reads a page from helpFolder() by its HelpTopic name. For the price example I take the paragraph with a regular expression, turn it into plain text with QTextDocumentFragment, and pull out the strategy name and the total. Then I start a MainWindowRun on the shipped DEFAULT.STG and SAMPLE.opt, find the named strategy in the tree (it must be there exactly once), click it, and choose the Bid/Ask price source.

For each option the text names, I look up that code in the chain's calls or puts and compare the bid and ask with the page. I compare the page's price with bidAskPrice() of that quote. Where the option appears as a leg in the selected grid, I check that column 7 shows the price and that column 8 starts with the price times 100. The number of legs matched must equal the strategy's selectedParams count. This way an option the page leaves out is caught. The text in column 9 of the grid's next-to-last row must read "Initial position price: … debit" with the page's total.

For the class table, I parse each row within the table and turn the class name into its index: Near term 1 and 2, Long term 1 to 3, LEAPS 1y and 2y. I compare each cell with OptionsCollection::chainExpirationOfClass. The cell "none" becomes 0 after its last two characters are cut, which matches the mapping's "no expiration". The first column means seven or more expirations, so I try both 7 and 8. The other columns are 6 and 4. Exactly seven rows must be found, so a broken regex cannot pass with zero rows.

For keys, I collect every kbd text from the contents, formatted-text and chart pages. Each key gets a check that does its job in the main window. Enter commits a typed volatility and Esc brings the old one back. F2 on the quantity cell opens the editor, and the typed 3 is taken. Delete on a leg removes it. Menu and Shift+F10 open the strategy tree's popup. Ctrl+B, Ctrl+I and Ctrl+U switch the look of a selected word in the description. Order matters: F2 changes leg 1, which Delete then removes, leaving a count of zero.

I remove each named key as its check runs. Anything left over fails with the list of keys that no check presses, so a new key in the help forces a new check. No error reports may appear during the run. I need new includes for Evaluation, OptionsCollection, StrategyTemplates, stock, HelpFile and a few Qt classes. I also need the window active before I send any keys.